A tariff import keeps a full copy of every tariff position's columns, twice, so it can count what changed. Before the file is read it stores one copy, and after the file it stores another. With a large position table this uses memory that grows with the size of the rows. The import should still report the same counts of new, changed and removed positions, but the memory held for each position should be small and fixed.

Today `tariffPositionValues` reads the thirteen columns the tariff file writes from OPX_STKASSPOS and keeps them as a QVariantList per KASSLEISTID in a std::map. The import takes this snapshot before and after and walks both, ordered by key, in `countPositionChanges`. Each snapshot holds every value of every row plus the map's node overhead. The comparison only ever needs to know whether a row changed, not what it held. So I reduce each row to a fixed-size digest. I serialize the columns with QDataStream into one reused QByteArray, hash that with SHA-256, and keep the first eight bytes as a quint64. The result is a sorted vector of (key, digest) pairs, 16 bytes per position. The serialized bytes are typed, so a NULL and an empty string stay different. A 64-bit truncation makes a collision that hides a real change very unlikely.

The function is renamed to `tariffPositionDigests`, its header comment is updated, and `<map>` goes away from the header and from the caller. `countPositionChanges` now takes the two vectors. The vector has to be sorted because the merge walk depends on key order, and the query carries no ORDER BY. Sorting the pairs orders them by key, and keys are unique. A test should pin down that an import still counts changed, unchanged, new and deleted positions exactly as before, including a change to a single column.